Pressing help from the probabilistic analysis window opens no dedicated help page, so users get nothing specific to that analysis. That window should open its own help page, the same way the search and safety-factor method dialogs already do.

Right now help is resolved in two steps. ContextosPorNombre maps a widget or form name, such as "DialogoBusqueda" or "Embalse", to a context number in the contexto namespace. Paginas then maps that number to an HTML file. The probabilistic form has no entry in either map, so its help falls through to whatever default the lookup uses. I'll define a new context number for probabilistic analysis next to kBusqueda and kMetodos, map it to a probabilistico.html page, and register the form name. I'll register both "FrmProbabilistico" and "frmProbabilistico", because the object name may use either casing and I'd rather cover both than guess.

The list of "every help context number that has a page", right after the constants, probably needs the new number too, and the HTML page has to exist in the help bundle. A test should check that both form names resolve to the new context and that the context resolves to probabilistico.html.